The Qt test program builds its QApplication lazily as a function-local static the first time a test window is made. That object is then destroyed during static teardown at process exit, after much of Qt may already be gone, which can crash or misbehave on exit. The application object should exist before any test runs and be torn down after the last test finishes, while Qt is still fully usable.

Right now App() holds a static QApplication with static argc and argv, and the Window constructor calls App() so the application exists before any widget is made. Because it is a function-local static, it gets destroyed during exit-time static destruction. The order against Qt's own globals is not defined there, so the QApplication destructor may run against a half-dismantled Qt. A test that never builds a Window also never gets an application, which is probably fine, but the lifetime is tied to something incidental.

I want a gtest global environment that owns the QApplication through a unique_ptr. It is created in SetUp and reset in TearDown, so it lives exactly for the run and dies before main returns. argc and argv become members, because QApplication keeps references to them and they must outlive it. Registering through a namespace-scope AddGlobalTestEnvironment keeps main untouched. Window then no longer needs to call App(). A check should confirm that QApplication::instance() is non-null inside every test and that the test binary exits cleanly.